Today, when a mount's probe has not answered within the caller's short bound, the mount is reported as silent straight away. A share that is only slow, taking a fraction of a second per call, is then treated like one that has stopped. The file dialog marks it "not answering" and other code leaves it out. I want a mount whose probe is still out to be reported as being looked at. It should count as silent only once its probe has waited a longer silence bound. A slow share must end up a folder and never be called silent, and each stopped share should still cost only one probe.

The probes answer a caller within its own bound, which can be as small as a millisecond. As the dialog test now stands, a share that does not answer is listed as "没有响应" the moment the dialog opens. So the probes seem to turn an unfinished probe into Silent as soon as the caller's bound passes. That mixes up two separate things: how long a caller may wait, and how long a mount must stay quiet before we call it silent. A share that answers each call in 200ms fails a 1ms bound on every ask and gets labelled silent, even though it is working.

I'll keep those two durations apart. TMountProbes takes a third duration, the silence bound; the test builds it as (1ms, 60s, 2s). While a probe is out and younger than the silence bound, Ask answers Looking. Once the probe's age passes the bound, it answers Silent. The age is measured from when the probe started, not from each ask, so asking again and again must not reset it or start new probes. I could instead stretch the caller's bound, but that would make the window thread wait, and the dialog tests forbid that.

Callers have to handle the new answer. The dialog shows the share as "共享 (正在查看…)" first and later as "没有响应", with the same not-answering icon both times. Listing code probably needs a look too.

The test should use a slow share (200ms) and check that it is never Silent and ends up Folder. It should also use a stopped share and check four things: the first ask says Looking; asks keep saying Looking until Silent; Silent comes no sooner than 2s after the first ask; ProbesOut stays at one. The stalled share must not have needed rescuing. If either share cannot be mounted, the test is skipped.